Saving a file through the atomic write replaces whatever sits at the path with a fresh file, and that causes three problems. If the path is a symbolic link, the link is swapped for a plain file and the file it pointed to is left stale. The new file gets default permissions instead of the old ones, so a private file can become readable by others and a shared one can become private. Nothing forces the data to disk before the rename, so a crash can leave an empty or partial file.

Saving should update the linked file, keep the original permissions, and survive a crash.

Today writeFileAtomically builds a temporary name beside `target`, opens it with "wbx", then writes, flushes and closes it, and renames it onto `target`. When `target` is a symlink, the rename replaces the link itself. The temporary file is created with the process's default mode, so the old file's mode is lost. Between fflush and fclose nothing asks the system to put the bytes on disk, and nothing makes the directory entry durable after the rename.

For links, I resolve the target before choosing the temporary name. The temporary file then lives in the real file's folder, and the rename lands on the real file while the link stays. I do the resolution by hand with is_symlink and read_symlink rather than std::filesystem::canonical. canonical fails when the final file does not exist, and a link pointing at a file not yet created should still work. A relative link is taken against the link's own parent folder. I cap the chain at 40 steps so a cycle cannot spin forever. If read_symlink errors, I stop and use the path reached so far. Error messages keep naming `target`, the path the caller gave.

Before the rename, I copy the permission bits of the file being replaced onto the temporary file, using perm_options::replace. If the old file does not exist or is not a regular file, I skip this, so a new file or a dangling link's target gets the default mode. A failure there is ignored, because it should not block the save. For durability, after fflush I call syncFileToDisk and treat a nonzero result like any other write error: the temporary file is removed and the failure is reported. After a successful rename I call syncFolderToDisk on the real file's parent. Its result is not checked, since the replacement has already happened by then.

The test should write a file, restrict it to owner read and write, and point a relative link at it. Writing through the link must leave the link as a link, put the new text in the real file, keep the owner-only mode, and leave exactly two entries in the folder, so no temporary file is left behind. A second case writes through a dangling link and expects the missing target file to be created with the text while the link stays a link.